The comment view tests are split finely. Several tests open a fresh record only to check one more step of a scenario that a neighbouring test has already set up. One example is the check that an edit is stored with CRLF line breaks. Another is the check that clearing the text removes the comment. I want these folded into the related tests so the suite has fewer, fuller scenarios. Nothing that is checked today may be lost, and where it comes cheaply the checks should get stronger.

Today EveryKindOfLineBreakShowsAsOneLine opens a comment that mixes a bare newline, CRLF and a bare CR, and checks that it shows as four blocks. A separate test opens a plain "one\ntwo", types "!" at the end and checks that the stored comment is "one\r\ntwo!". It then presses Return and expects a trailing "\r\n". A third test opens C[x], calls setFocus, sends Backspace and expects the C property to be gone. The undo test already ends with the text "a" after a Redo.

I'll continue the line-break test instead of reopening. I move the cursor to the end, type "!", and expect "one\r\ntwo\r\nthree\r\nfour!". This is stronger than the old check, because it pins that a bare CR and an existing CRLF are also written back as CRLF, not only a bare newline. Return then gives the same string plus "\r\n".

For clearing, I append to the undo test after its Redo. I move to the end and press Backspace to delete the single "a". Then I assert that CurrentNode()->Find(kPropC) is null, so the property is removed and not left as an empty value. I'd like to drop the explicit setFocus. The earlier key input in that test probably reaches the pane the same way, but I still need to confirm that keyClick on pane_ delivers the Backspace without it. Redo must also leave the document editable, with the cursor reset by moveCursor. The other test files get similar consolidation, and this file should follow the same style.